The tool prints texts taken from photos and stores (notes, descriptions, file paths) straight to the terminal, so an embedded escape sequence can set the window title, clear the screen or write the clipboard. Text output should show every control character and malformed byte as visible text. JSON output and written files stay byte-for-byte. A CSV export to a terminal should still keep its CR LF row ends.

Today the text commands write whatever the photo or store holds. I want one text helper next to ValidUtf8 and AsciiLower that every terminal-bound path can call. Scanning single bytes for values below 0x20 is not enough. A C1 control such as U+009B arrives as the UTF-8 pair C2 9B, and some terminals act on it. So I decode with NextCodePoint and escape U+0080..U+009F as "\u00HH". Tab, LF and CR become "\t", "\n", "\r", and the other C0 controls and DEL become "\xHH". Any byte that is not well-formed UTF-8, like a stray 0x9B or a truncated lead byte at the end, becomes "\xHH" too. Everything else, including U+00A0 and ordinary accented or euro characters, passes through untouched.

The export to stdout is a whole file, so it needs a mode that keeps LF and CR LF and escapes a lone CR. A CR at the very end, with no LF after it, counts as lone. The export should escape only when isatty says stdout is a terminal, so a pipe still gets the exact file. The unit test should pin these cases in a table: plain UTF-8 unchanged, OSC title and clipboard sequences, tab/LF/CR/DEL, C1 pairs next to a kept NBSP, invalid bytes, and the keep-line-ends rows including the trailing CR.